The template reader has its own private routine for turning a zero-based column index into spreadsheet letters ("A", "Z", "AA"), which duplicates logic the project keeps elsewhere. It should use one shared conversion, so the references it writes for cells cannot drift from those written anywhere else.

In readRows, when a cell element has no reference, I insert an r attribute built from the column letters and row.number. The letters come from the local columnLetters. It starts from index + 1, prepends 'A' + (n - 1) % 26, and continues with n = (n - 1) / 26. That is bijective base-26, so 0 gives "A", 25 gives "Z" and 26 gives "AA". Keeping a second copy of this risks two subtly different encodings in the same output. So I delete the local function and call the shared columnName at its one call site instead of keeping both.

The swap only holds if columnName takes the same zero-based index and gives the same letters. I still need to check its definition and that it is reachable from this file. columnOfReference stays as it is. A test should read a sheet with cells that have no reference and check the written r values at the boundaries: column 0 is A, 25 is Z, 26 is AA, 701 is ZZ, 702 is AAA. Each one should also round-trip through columnOfReference.